The `.env` loader handles file encoding differently from every other file a user writes. It skips a byte-order mark on its own, but it accepts bytes that are not UTF-8 and sets them into the environment unchanged. `.env` should be decoded the same way as the other user files. A file that is not UTF-8 should be named in a warning and not applied.

Today `parse_dotenv` drops a leading byte-order mark itself through `text::skip_byte_order_mark`. `load_dotenv` reads the trusted file with `read_whole_open_file`, which returns raw bytes. No encoding check happens, so invalid UTF-8 passes straight into `apply_assignments`. Meanwhile the reader module already has `decode_text_file`, the one decoder for user-written files, and it handles the byte-order mark. Keeping a second mark-skipper in the parser means two rules for one concern. I could have switched to `read_whole_utf8_file` instead, but it keeps the byte-order mark and its only job is that check, so it can go once the tests no longer need it.

The plan is this. In `load_dotenv`, after reading, run `decode_text_file(std::move(*content), TextEncodings::Utf8)`. UTF-16 stays out, as it was never accepted for `.env`. On failure, print a "[!] " line built from `SKIPPED_LINE` and the path, passed through `escape_controls`, and return without applying anything. `content` has to become non-const so it can be moved. `parse_dotenv` then receives decoded text, so its own mark skip goes away, and the doc comment should say it parses decoded text. The tests that called `read_whole_utf8_file` move to `read_whole_text_file` or `read_whole_file`.

Tests should pin down three things. A marked `.env` still applies its keys. A non-UTF-8 `.env` sets nothing and is named. Text passed to `parse_dotenv` directly is no longer stripped of a byte-order mark.